The start-menu folder page lists existing program folders in case-sensitive order. On a case-sensitive sort, a lowercase folder such as "games" lands after "Zeta Tools" instead of between "Accessories" and "Zeta Tools". Users expect the list ordered alphabetically without regard to case, as a sorted Windows list box shows it. The folder list should sort case-insensitively, whether it is filled from the Programs directory or from Program Manager groups.

Today `FillFolderList` adds each directory name, or each Program Manager group, straight into `FolderListBox`. The list widget has sorting enabled, so Qt orders the entries. That sort treats case as significant, so uppercase names come before lowercase ones. "Zeta Tools" therefore precedes "games", and the page differs from the sorted list box whose behaviour it imitates.

I could keep the widget's own sorting and try to make its comparison ignore case. Collecting the names first is simpler. I'll gather them into a QStringList in both branches, sort it with `Qt::CaseInsensitive`, and add the lot with `addItems`. Sorting on the widget must then be turned off, or it would re-sort on insert and undo the order. With the order decided in one place, both sources get the same rule. Names that differ only in case keep whatever relative order the sort gives them; I don't expect such collisions in a real Programs folder.

The existing test `StartMenuFolderRules` needs a lowercase folder alongside "Zeta Tools" and "Accessories". I'll add "games" and expect three entries in the order Accessories, games, Zeta Tools. The stray readme.txt must still be excluded. The first entry is still "Accessories", so the default folder choice is unchanged. The later click that should commit "\Zeta Tools" has to select row 2 instead of row 1. That follows because the click maps to the displayed order, which is now also the insertion order.